The immersed-hull tests mix two kinds of check. Some compare against exact closed forms: the effective volume on V hulls and on a wet transom, the wetted transom, and the rudder area and prism volume. Others assert bow and stern flare measures, the hull gap above the rudder, and a Simpson estimate of a tapered rudder's volume, each within a tolerance worked out from interpolation or quadrature error. Those estimated bounds make the suite fragile and hard to trust. The suite should keep only checks it can state exactly, and its description should say what it still covers.

Most of this file tests the immersed hull against closed forms or an independent clipping of the section polygon. The effective volume on V hulls is compared with known waterplanes, the wet aft-end section has its own case, and the rudder case checks the emerged state, the trapezoid area less the displacement thickness, the aspect ratio and the prism volume to 1e-13 or tighter. Two tests and one assertion are different in kind. VeeHullFlaresAreTheSideSlopes checks BFLARE, ZFLARE, BTRQ, BRUN and BDYN against side slopes, with tolerances of 7e-4, 1e-3, 1e-6 and 1.5e-3. GapIsTheHullSectionAboveTheMidChord checks RGAP within 3*cutTolerance. The rudder stage test checks VRUDDT against Simpson's rule within 2%.

The tolerances in those checks are not measured errors. They are bounds argued in the comments: "0.25^2/8*k''", "about three times that from the next pair", "by up to 1/(1 - k*s)^2 more". Each one rests on an estimate of how the code interpolates between stations. If that interpolation changes, or the estimate is slightly off, the test breaks even when the result is still reasonable. The Simpson check has a similar problem: its comment calls the section integrand a cubic that Simpson integrates exactly, yet it needs a 2% tolerance. I want the file to assert only what it can assert exactly, so I am dropping these checks rather than loosening their tolerances further.

I considered keeping the flare test and recomputing the tolerances more carefully, but that only moves the fragile reasoning around. The rudder volume already has an exact check on the constant-section prism (0.7*0.1*0.3*0.3*0.6 to 1e-16), so the tapered Simpson comparison adds nothing firm. In the stage comment I will drop the cubic and Simpson wording and say the volume is the integral of RSECTF*t*c^2, exact for a prism. The local section lambda then has no users and goes too.

Without the flare test, VeeCase carries a lot of machinery nothing uses: the flare bend k2 and its constructor argument, flareAt, the origin offset xs, and out, breadthAbove and aftBreadth. The constructor can build sections straight from hull.flare(x) and keep only h, the waterline height used by the effective-volume tests. Dropping the default flareBend argument leaves the (heel, length) call form, so existing callers that pass one or two arguments still compile. The struct comment should describe the simpler case: the V hull prepared at the volume below z = 0, in the trial state SINKG = TRIMW = 0 at the given heel.

The file header lists what is tested, so it has to lose "the flare measures", the side slopes and "the hull above the rudder". It should still name the effective volume on V hulls and on a hull with a wet transom, the wetted transom, and the rudder's stages of immersion. Other test files are being trimmed the same way: wave-profile checks, the sphere's RHOEQ value, the laminar H12 value and the stimulator drag test all go. That suggests this is a suite-wide pass and not a local fix. I still need to check whether lineThrough, clippedArea and cutTolerance are used anywhere else in this file or the shared helpers. If not, they may draw unused warnings, and includes such as <algorithm> may become unnecessary.

What remains should still pin the exact relations. VOLFNZ/VOLCB on the V hull wet to the bow stays within 3e-4. RAEFF is (s - 0.02)*cm, RASP is s/cm, RCWL equals the chord, RHSPAN is s/2 and RGAP is zero while the rudder is free of the hull. The constant-section rudder gives the prism volume. Nothing new needs adding. The remaining suite should pass unchanged, since none of its assertions depend on what is being removed.